The file-safety tests spell out the same report text over and over. Each expected output starts with the kit root line and the indented product file line. Many tests also end with the three lines for the docs component in the two-product kit, which nothing in those tests touches. This repetition hides what each test is really checking, which is the few lines about the failing map or product. It also means any change to the report's opening or to the docs fixture has to be edited in many places. The expected outputs should read as the common part plus only what is particular to each test.

Today every FileSafetyTest case that checks e.output builds the whole expected report by hand. It starts with root + "\r\n" followed by "  " + root + "\\win95.prd\r\n". Some cases write that across two lines and others squeeze it onto one. After that comes the part the test is about, and in many cases it ends with the same three docs lines: the docs.map path, "      docs.map Superfluous", and the docs.map path with ": 5". Those docs lines follow from how two_products() sets up docs: guide.txt holds "guide" and docs.map lists it at size 5. So the number 5 and the Superfluous line depend on the fixture, not on the failure under test.

The trouble is that the meaningful line, like "core.map: Unable To Read" or "Sharing Violation", sits inside boilerplate. If the report header format or the docs fixture ever changes, I would have to touch a dozen string literals. That is tedious and easy to get wrong. The fix I want is two small helpers on the fixture, next to two_products(): opening() for the kit and product lines, and docs_lines() for the docs block when nothing in docs changed.

I could have gone further and written a helper that takes the core lines and builds the whole report. The tests don't share one shape, though. Some stop after the product line with a product-level failure. Some add "docs.map: Unable to Write" after the docs block. The oversized-sizes and script cases go on with core, tools or inst lines and never show docs. Plain string helpers joined with + keep each test readable without forcing a template on it. docs_lines() is also named and commented for one specific situation, docs unchanged in two_products(), so nobody should use it where docs does change.

There are edge cases in the rewrite. In the disk-full test the docs block is still followed by its own "Unable to Write" line, so docs_lines() has to go in the middle with that extra line after it, not at the end. In OddEntriesGetALineOfTheirOwnAndTheScanGoesOn, the second run with -N core stops after core's "Size Does Not Fit 32 Bits" line. Only the opening is shared there and docs_lines() does not belong. The SizesPastThirtyTwoBits and scripts tests use core, tools and inst maps, and from what I can see the docs lines don't appear in the parts being rewritten. I only swap in opening() for those. The root string and the "\r\n" endings have to match exactly, because the helpers are concatenated straight into the expected text.

Beyond the test file, the only other edit is adding the two helpers to the fixture class. They sit beside root, two_products() and run(), and take no arguments, since root is a fixture member. No engine code changes, and the exit-code checks and snapshot comparisons stay as they are.

As for what the tests pin down, that stays the same. The expected output must still be byte-for-byte what the engine prints, now built from shared pieces. After the rewrite, each of these tests should pass unchanged against the current engine. If one fails, the cause is a helper string that doesn't match the inline text it replaced, not a change in behaviour. That makes it a clean check that the refactor changed nothing.